The sequence list in the sequencer is only half usable today. Developers cannot undo or redo what they do to it: a removed step is gone for good, and moves, inserts and property edits cannot be taken back. Application and command steps cannot be edited from the list at all. There is no right-click menu on a row, so engineers and technicians cannot reach a step's options, and no one can execute from there. Commands and applications cannot be dragged in from the commands palette or the project tree. Rows show no tooltips, and long item names push the status column out of view. The list should behave like the rest of the workbench.

Right now removeSelectedSteps deletes the selected rows outright. Nothing records inserts, drag moves or property changes, so Ctrl+Z does nothing in the list, or it falls through to whatever shortcut the window has. slotShowProperties only works on OperationItem rows, and it refuses operators, engineers and technicians by listing them, not by requiring a developer. editNewOperationStep just returns true for the I/O-pin kind, because StepPropertiesDialog has no dialog for it. acceptsDrop only takes the operations palette format and the internal move format. That explains the missing drags and the missing editing.

For undo I want a QUndoStack owned by the list, with one StepUndoCommand type that can record placed rows, taken rows and before/after stored states. Removed rows have to be taken out with takeTopLevelItem instead of deleted, so that the command can put them back. insertApplicationStep, insertCommandStep and insertOperationStep each end by recording the rows they created. moveDraggedStep records the row as taken from one index and placed at another. Edits go through one recordEdit helper. It snapshots toStoredItem before and after the change and pushes a command only when the two differ. That matters because an options editor can change parameters even when its dialog is cancelled, so the dialog's return value can't be trusted. The commands hold raw row pointers, so the stack has to be cleared in the destructor and on modelAboutToBeReset. Otherwise an undo would touch rows that are gone.

I match keys with QKeySequence::Undo/Redo and also Ctrl+Shift+Z. Only a developer's keys do anything. The list also accepts ShortcutOverride for those keys, so a window-level undo action doesn't take them first.

Application and command steps get their own editors built on SequenceItemPropertiesDialog, in ApplicationMode and CommandMode. When the operation changes I call resetStepRunState so the old run result doesn't hang around. The I/O-pin kind uses an injectable ioPinsEditor callback, the same one editNewOperationStep now uses. For engineers and technicians there is showOptions: Reset opens its dialog, IoPins goes to the editor, and application steps go to ApplicationOperations::editSettings. The context menu shows Execute to everyone, enabled only if executeAllowed says so. Developers also get Properties and Remove. Engineers and technicians get Options, disabled for kinds that have none.

Project-tree drags carry a kind (102 is an application) and a name in the HxProjectDrag format. readProjectDrag checks the kind, looks the application up in the host database, releases the applications interface, and accepts the drag only when applicationUsability is 0. Interactive tools and applications without a type never fit in a sequence. Type icons come from HxiTypeInfo and are cached per type, because a long stored sequence would otherwise query the host once per row. Loading a stored step gets a newStep=false flag, so that host-side default parameters are added only to fresh steps. The header stretches the item column and sizes the others to their contents. Tooltips come from SequenceListViewTip and cover the whole row width.

Tests should pin down the menu entries and their enabled state for each privilege and row kind, including the disabled Options on a label row. They should cover which project drags are taken: the right kind versus the wrong kind, an interactive tool, and a missing application. The property dialogs should offer the right operations and shows for each mode, with no options for forced outcomes. Changing the operation should clear the last run, and cancel should leave the step unchanged. Host references should all be released at the end. Undo and redo of remove, move and edit still deserve their own cases.